Fuzz targets feed broken input by the million, and today two things get in their way. Every logged warning is formatted and written, which slows them down. Any fatal error ends the whole process, so one bad input stops the run. The targets need a way to silence ordinary logging and to survive fatal errors, while normal program behaviour stays unchanged.

Right now logMessage always formats into its 256-byte buffer and writes the line. The only hook is setLogObserver, and clearing it does not stop the work of formatting and writing. fatalError writes the line at FatalLevel and then calls Platform::exitImmediately, so a fuzzer has no way to catch it and move on. I will add an atomic quiet flag that logMessage checks first with a relaxed load. That way the quiet path costs only a relaxed load, and fatalError ignores the flag, so fatal lines are always written. I will also add an atomic FatalHandler that fatalError calls after writing. A handler that throws lets the fuzzer unwind out. A handler that returns still leads to exitImmediately. That fits better than making fatalError itself throw, which would change behaviour for the program.

The handler should get the line without its trailing newline. Since size counts the newline, I will overwrite buffer[size - 1] with a terminator, guarded for size > 0. This probably assumes formatLine always ends the line with a newline, which I still need to check. The XML fuzzer should turn quiet on during its one-time setup. A death test should pin down three things. A throwing handler sees "Tiles: bad value 7 in xml/tiles.xml" without the newline. A handler that returns still exits with code 1 and writes the full line. The handler is reset to nullptr afterwards.